The money report dialog and the bill report dialog each carry their own copy of the amount-range logic. That logic validates the two amount boxes, refuses the range checkbox until a document type is chosen, and disables and clears the boxes when the type goes back to the first entry. The copies are identical line for line and can drift apart. Both dialogs should keep exactly the same prompts and behaviour but share one implementation, so that any later fix lands in both.

Today TFormMoneyReport does three things by hand. BitBtn1Click switches on RefusedAmountBox(Edit2->text(), Edit4->text()): on 1 or 2 it shows "金额格式有误，请重新输入" and focuses the failing box. CheckBox2Click unticks the checkbox with "请先选定“单据类型”后再填金额范围" when ComboBox5 is at index 0, and otherwise enables Edit2 and Edit4 to match the checkbox. ComboBox5Change disables and clears both edits when index 0 is chosen. TFormBillReport does the same in ActionYesExecute, CheckBox2Click and ComboBox5Change. The duplicates are the whole problem.

I'll move the three behaviours into shared helpers in a reports/CriteriaBoxes header, taking the widgets as parameters. AmountBoxesAccepted returns false after prompting and focusing. AmountRangeClicked and AmountKindChanged cover the other two handlers. Passing widgets rather than text keeps the focus step inside the helper. Otherwise each caller would still need its own switch on the return code, which is the very repetition I'm removing. I'm keeping each dialog's slot names and bodies minimal, so the signal connections need no change. Both dialogs include the new header. Deleting a record after confirmation is being folded into a shared helper elsewhere in the same pass, but that's separate from this dialog.

Edge cases to keep: an invalid first box must focus Edit2 and an invalid second box must focus Edit4. Changing the type to a non-zero index must leave the edits untouched. A test should drive both dialogs through each path and check the prompt text, the checkbox state, the enabled state and whether the edits are cleared. It should also check that accept only runs when both boxes pass.